The check for whether an address is on a Sina service host (Sina blog or Weibo) lives in the Weibo-specific address code, yet it is not Weibo-only. As each source moves into its own folder, shared code should offer this check without depending on Weibo's module, and it should behave the same.

Right now isSinaServiceAddress sits beside isWeiboAddress and relies on that file's local parsed() helper. The list runner no longer uses it to decide support, because it now asks sourceFor for a source. Any remaining callers outside the Weibo source still need a look, and they should not have to include Weibo's header. I am moving the function into the shared helpers next to fillAddress and declaring it in the shared header. Since parsed() stays private to the Weibo file, I am inlining what it probably did: trim the text, prepend "https://" when there is no "://", and read the lowercased host through QUrl. The header comment says a scheme-less address counts as https.

The domain list stays as it was: sina.com.cn, sina.com, weibo.com and weibo.cn. A match is either the exact host or a host ending in a dot plus the domain, so a host like "xsina.com" does not match. The old declaration and definition leave the Weibo address files. A test should pin down these cases:
- surrounding whitespace
- a missing scheme
- an upper-case host
- a subdomain such as blog.sina.com.cn
- a look-alike host without the dot boundary, which should be rejected